Pass F of the page scrambler chains each byte with the byte stored before it, so descrambling recovers after a single damaged stored byte. Only that byte and the one after it come out wrong, and the rest of the page reads back correctly. Damage that small can slip past the page checksum. We want a stored byte damaged anywhere in the range to garble everything after it on the way back, so the checksum reliably catches it. Scramble and descramble must still be exact inverses for every range length. The header description of pass F should match the new behaviour.

Today ChainWithKeyByte starts an 8-bit chain at key byte 12 and XORs it into each byte. The next chain value is that byte's output plus the key byte. UnchainWithKeyByte mirrors this: it XORs the chain into each byte, then builds the next chain from the stored byte it read, before any unmasking. So each mask on the way back depends only on the previous stored byte. If one stored byte is damaged, only that byte and its successor decode wrongly, and the chain is back in step from there on. The error stays confined to two bytes. That is probably why the page checksum can fail to notice it, depending on where it falls and how the checksum weighs those positions.

To make damage spread, I want the chain to follow the unmasked bytes instead of the stored ones. Then a wrong recovered byte feeds a wrong state into every later step. Simply switching the 8-bit chain to follow plain bytes is not enough. With only 256 states, two diverged chains can collide again and the damage would die out. So I use a 32-bit state seeded with the FNV offset 0x811C9DC5 XORed with key byte 12. It advances as an FNV-1a step, (state xor b) times 0x01000193, and the mask for each byte is the state's high byte. The high byte mixes in the most bits of the multiply, and the wide state makes re-convergence very unlikely. In the scramble direction I have to capture the byte before masking it and feed that plain value in. In the unscramble direction, the value after unmasking is the plain byte, so the two directions stay inverse.

The edge cases are simple. An empty range does nothing. A single byte is XORed with the seed's high byte, and the state update after it is unused. Nothing depends on word alignment or group size, because this pass works on bytes. The header comment listing the pass F constants and describing the pass needs rewriting to match. This changes the scrambled form, so pages stored with the old pass F probably no longer descramble. Any stored fixtures or known-answer vectors elsewhere need a look and likely regeneration.

Tests should cover round trips over several lengths, including 0, 1, 2, 7, and odd and even lengths. A known-answer check should lock the new output for a fixed key and input. A test should also flip one stored byte near the start and one in the middle, then check that the descrambled tail after that position differs from the original well beyond the next byte. It should not require every later byte to differ, since a single mask byte can coincide by chance.